The main window cannot rip a DVD yet. Taking a title from a disc or VIDEO_TS folder, applying the chosen range, and the DVD-related settings have no home in the application, so the user cannot get any of them. Wire DVD extraction, range limits and DVD settings into the main window, alongside the existing subsystems, so users can reach them.

Today the Main constructor builds each subsystem as a unique_ptr owned by the window: TempDiskMenu, PhoneSelection, Startup (which gets the phones and temp-disk objects), WebPages and HelpWindows. Main::connectHandlers then calls connectHandlers on each one in that same order. The header keeps a forward declaration, an accessor and a member for each, and a comment there says further subsystems add theirs in that place. The DVD extraction core is new as well, and has tests, but nothing in the window owns the UI side of it.

I follow the same pattern three more times, for Extraction, RangeLimits and DvdSettingsItems, each built from *this. I put them after Startup and before WebPages, both in construction and in connectHandlers. These classes probably reach each other and the rest of the window through Main's accessors, so every object has to exist before any handler is connected. Creating all of them in the constructor before the single connectHandlers pass gives that. The header needs the matching forward declarations, accessors and members, and the .cpp needs the includes from dvd/. A test should check that the window constructs and connects without crashing, and that each accessor returns a live object.